The properties dialog and the new-task wizard each turn the schedule-kind combo box position into a trigger kind with their own identical switch. The two can drift apart when the kind list or the monthly choice changes. Both should share one mapping so they always agree.

Right now TPropsDlg::ChosenKind and TNewTaskWizard::ChosenKind each switch on their combo index. Index 0 gives Once, 1 gives Daily and 2 gives Weekly. Index 3 gives MonthlyDow when pnlTriggers->rbThe is checked and MonthlyDate otherwise. Anything else falls to AtSystemStart. Both dialogs reach into the panel's rbThe radio button. The mapping really belongs to TTriggerPanels, which owns the monthly panel and already picks the weekday form in Trigger. So I'll put a KindAt(int listIndex) const there with the same switch, document the list order in the header, and have both dialogs call it with their own combo index. A free function or a shared table would still need rbThe, so the panel is the natural owner.

Behaviour should not change. The default branch still catches index 4 and also any unexpected index, such as -1. A test should pin each index 0 to 3 and cover index 3 with rbThe both checked and unchecked. It should also check that an index past the list yields AtSystemStart.